Opening the show's data is currently the job of the offscreen stage, so every tool, test and benchmark that only needs the archive has to go through the stage class to get it. Opening the data should be a shared support concern, independent of the stage, so callers don't depend on the stage just to read data.

Today the stage class has a static helper, OffscreenStage::openData, which takes a string path. It returns an ArchiveDirectory when the path is a directory and otherwise an ArchiveRAR. This test, the snapshot tool, the export tests and the benchmarks all call it, and the frame size constants and the script's file name also live with the stage or the script. I am moving the opening into a support-level ShowData::open that accepts a filesystem path, with the frame size and script name going into Show. The stage then keeps only its own job. In this test that means swapping the call, passing data directly rather than data.string(), and including the new header.

Some callers now pass the dist folder and not the .rar file. That depends on whatever ShowData::open does with a directory, and it still needs a check. The shipped-script test should still open the data and report no diagnostics, so it confirms that the new opener finds the script just as the old one did.